The test helper in the PortMap tests that writes raw bytes to a file is named `writeConfigBytes`. The name carries a word the helper has no use for: it truncates a file and writes bytes, nothing more. The other test files are getting the same tidying of their file-scope names at the same time, with shorter names and one agreed name for values that repeat across files. The PortMap tests should read the same way. This is a cosmetic rename only, and every test should behave exactly as it does now.

In the anonymous namespace at the top of this test file, `writeConfigBytes` opens a path with WriteOnly and Truncate. It asserts that the open succeeds and that the number of bytes written equals the input's size. Nothing in it is specific to configuration files. The same rename pass is trimming other test-local names elsewhere, such as `kSchemaFile`, `kAbsentDevice` and `kSendFailed`, so here I'm shortening the helper to `writeBytes`. I'm not moving it into a shared test utility. It is small and file-local, and sharing it would widen the change past a rename.

Two tests call it. `SectionPortsOverridesSingleNumbersInAnyCase` writes a multi-line CRLF string, and `ResolverSeesTheFileAsItIsAtEachLookUp` rewrites the file between two resolver calls. Both call sites need the new name. In the first, the continuation lines of the string literal have to be re-indented so they line up under the opening quote again. The byte content of those literals stays exactly the same: the CRLF endings, the mixed-case keys, the padded value and the empty `Com6=` are what the test checks. The resolver test also has to keep rewriting the same path after the resolver is made, so it still shows the file is re-read on each look-up. No new test is needed. A clean build and the unchanged expectations passing are enough, and I still need to check that nothing else in the file uses the old name.